Pressing Enter while a push button has keyboard focus does nothing, because our push buttons deliberately have no implicit default. Users expect Enter on a focused button (Cancel, Check Name, OK) to press it. Enter in an edit box must still not press a button the dialog never made its default, such as "Check Name" in the temporary-profile dialog.

MakeButton creates every QPushButton with setAutoDefault(false). That is deliberate. With autoDefault on, a dialog that has no default button promotes the first auto-default button to default. Enter in the temporary-profile dialog's edit boxes would then press "Check Name". The catch is that autoDefault is also what makes a focused button respond to Enter, so turning it off loses that too. Turning it back on would bring the unwanted default back.

So I will install a small event filter on each button made by MakeButton. The filter reacts only to KeyPress with Key_Return or Key_Enter, so keypad Enter counts too. It clicks the button only if it is enabled. It consumes the key even when the button is disabled, so Enter never reaches the dialog's default handling. Parenting the filter to the button ties its lifetime to the button. The header comment about push buttons needs updating to match.

Tests should pin down three things in the temporary-profile dialog. Enter on Cancel rejects. Enter in either edit box leaves the result untouched, and no button becomes default. Enter on Check Name resolves the name and keeps the dialog open, then keypad Enter on OK accepts and closes it. Elsewhere, Enter should press OK in the about box and pick the focused or default button in the selection dialog.